Today a stylesheet that uses xsl:result-document writes its files wherever the href points, and callers have no say in where that is or whether it may happen at all. Applications embedding the XSLT engine need to choose the output folder and to keep writes inside it by default. They also want to allow unrestricted paths when they trust the stylesheet, or to forbid file output entirely. A refused write should fail the transformation with a clear error naming the href and the folder. All of this should be set on the stylesheet handle through morvane_xslt_set_output_folder.

The MorvaneXslt handle holds only the stylesheet document and the compiled Stylesheet. XsltRun gets the stylesheet, the documents and the parameters, and nothing about where result documents go. So the result-document writer has no caller setting to consult. It probably resolves hrefs against the process's current directory and writes wherever that leads. The header comment on morvane_xslt_apply_string only covers the case where the file cannot be written. It has no case for a write the caller does not allow.

I want to hold the setting on the handle as a ResultPlace with an owned folder string and a policy. Each run then reads it through a const pointer. The other choice would be extra arguments on every apply function. That would double an already wide public surface and break existing callers. A setter on the handle keeps morvane_xslt_apply and its variants unchanged. xslt_run_create and xslt_run_start take the place as a trailing parameter defaulting to nullptr. The rule for a null place is "confined to the cwd", so any internal caller not yet passing it still gets the restrictive default. Because runs read the handle's setting, the header has to say it must not be changed while another thread is applying the handle.

The setter rejects a policy outside the three values and an empty folder string with MORVANE_ERR_INVALID. A NULL folder means the current directory. It copies the folder before freeing the old one, so a failed allocation leaves the previous setting in place and returns no_memory. xslt_free must release the folder, and xslt_parse_text must start with an empty ResultPlace. The public entry reports a NULL handle through edge_bad_handle. The actual policy checks still need writing in the result-document output code:
- Under confined, refuse absolute hrefs, ".." segments and symbolic links anywhere on the path, and only create directories inside the folder.
- Under anywhere, accept any path.
- Under refuse, fail every href with MVRD0002.

Tests should cover:
- The setter's return codes, including the empty-folder and bad-policy cases.
- A relative write landing in the chosen folder and replacing an existing file.
- Confined rejecting an absolute path, "..", and a symlinked directory, each with the MVRD0001 text naming the href and the folder.
- Anywhere accepting an absolute path.
- Refuse failing with MVRD0002.